The worksheet dialog treats the `Exercise` enum's integer value as the exercise's menu number. It builds its checkboxes by casting 1 through `ExerciseCount` to `Exercise`, and reads the choice back the same way. This breaks as soon as the enum's values stop matching the numbered order, and the sheet-code and draw code make the same assumption. The dialog should list every exercise with its proper number and title, in numbered order, and return exactly the exercises that are ticked.

Today the constructor loops n from 1 to `ExerciseCount`. It labels each box "n. title" using `exerciseTitle(static_cast<Exercise>(n))` and ticks it if the preset contains that cast value. It stores the box at `exercises[n - 1]` and places it at row (n - 1) % 7, column (n - 1) / 7. `options()` reverses the cast. The hidden premise is that the enumerator's underlying value is its displayed number. Elsewhere the code now reads the number and order from `ExerciseTable` and `exerciseInfo(...).number`, so that premise no longer holds. The dialog should walk `ExerciseTable` by index instead: take `row.number` for the label and `row.exercise` for the preset check and the result. It should keep the zero-based index for the checkbox array and the grid, so the layout stays seven rows per column.

I prefer indexing the table over looking up `exerciseNumbered(n)` for each number. The index lines up directly with `exercises[]`, and it needs no optional handling. This relies on `ExerciseTable` holding exactly `ExerciseCount` rows in numbered order, which `everyInOrder` and `everyExercise` also probably assume. A test should check three things. First, checkbox i's label begins with the table's number and the title for that row. Second, a preset's exercises come back ticked. Third, `options()` returns the ticked exercises in table order, including a single high-numbered one, with no cast involved.